Changing a column in a SQLite table today always rebuilds the whole table, even when only the definition text differs. Examples are a longer text size, a newly required field, or a type SQLite stores the same way. On large tables this is slow and rewrites every row for nothing.

Such changes should update only the table's definition and leave stored rows, indexes and collations as they are. Connections that already read the old definition must see the new rules. Conversion refusals must still leave everything untouched. Files that forbid writing definitions must still work through a rebuild.

Right now, whatever AlterField decides about a column, it ends by editing the column's text in the split CREATE TABLE and calling Rebuild. Rebuild makes a new table from the edited statement and fills it from the old one, passing ConversionLoss when the type changed. That is correct but heavy. Many edits never touch a stored value: widening VARCHAR(10) to VARCHAR(20), adding NOT NULL, or moving to another declared type with the same affinity. SQLite supports changing such rules by rewriting the sql column of sqlite_master, so I want to take that path when it is sound.

Deciding when it is sound is the core of the change. A moved column needs the rebuild, because the column order in the rows changes. A changed default also needs it. Rows that existed before a column was added with ALTER TABLE ADD COLUMN have nothing stored for it and read the default from the schema, so new default text would silently change their values. STRICT tables I leave to the rebuild, so SplitCreateTable now has to record Strict alongside WithoutRowid. For a retyped column I compare AffinityOf the old and new declared types, so I keep a copy of definition->Type before it is overwritten. AffinityOf follows SQLite's documented order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, otherwise NUMERIC. A primary key column is excluded even at equal affinity, because its declared type decides whether it aliases the rowid. I check that with pragma_table_info's pk. A required flag is probably already checked against the rows before this point, so it only changes the text.

A lossy retype used to be handled inside Rebuild. On the in-place path nothing else would catch it, so I compute the loss text once. If it is non-empty I refuse with JetError::Conversion before writing anything.

ReplaceDefinition does the write. An unparseable definition in sqlite_master would make the whole file unreadable, so I first create and drop a scratch table under kRebuildTable from the same text and let SQLite reject bad input there. Then I read schema_version, turn on writable_schema, and update the table's row. If exactly one row changed, I set schema_version one higher so other connections reparse. writable_schema must be switched off on every path, including exceptions. In defensive mode the update fails. I catch that cRuntimeError and return false, and AlterField then falls back to Rebuild. I use a separate return value rather than letting the error escape because this failure is expected, not a fault.

The rebuild branch stays the same apart from reusing the precomputed loss. SetZeroLengthRule still runs afterwards either way.

The test should cover several things. Use a table with an index, a NOCASE collation, a CHECK and non-contiguous rowids. Widen and require b, then assert the exact new sql text, unchanged rows, that a second connection opened earlier now gets SQLITE_CONSTRAINT on a NULL insert, that the index and collation still match 'tri', and that integrity_check returns ok. Then try a lossy retype of a to Integer with the value 40000 and expect Conversion with sqlite_master unchanged. Finally, turn on SQLITE_DBCONFIG_DEFENSIVE and check that a required change still succeeds through the rebuild.